The in-process simulator server keeps per-code request counts and a pair count, but it gives no way to ask how many TCP connections it has accepted in total. A test therefore cannot confirm how many sockets a client connect really opens: whether it opens exactly the expected pair, or quietly retries or reconnects. I want the simulator to report the running total of accepted connections, readable from tests, that does not shrink as finished connections are cleaned up. Alongside this, short single-statement guards in the touched sources should be laid out on one line.

Today `AcceptLoop` blocks in `accept`, then takes `m_lock`. If `m_bStop` is set it closes any fd it got and returns. A failed accept with `EINTR` or `ECONNABORTED` loops again, and any other failure ends the loop. Otherwise it sets `TCP_NODELAY`, calls `ReapFinished`, wraps the fd in an `SConn` and pushes it onto `m_conns`. The server tracks `m_nPaired` and `m_requestCounts`, but nothing records raw accepts. A test that wants to know how many connections a client opened has nothing reliable to read.

The obvious shortcut is to use `m_conns.size()`, but that cannot work. `ReapFinished` drops finished connections on every accept, so the vector reflects live connections, not a history. `m_nPaired` counts request/notify pairings, which is a protocol-level idea. It would miss a stray connection that never pairs, and a stray connection is exactly the case I want a test to catch. So I add a plain `size_t m_nAccepted` that only ever grows, next to `m_nPaired` in the class.

I increment it inside the existing `m_lock` critical section in `AcceptLoop`, right after `ReapFinished` and before the `SConn` is built. That point is past both early exits. A socket accepted and immediately closed because the server is stopping is not counted, and neither is a failed accept. Every fd that becomes an `SConn` is counted exactly once. A connection the simulator later refuses through its fault settings is still counted, because it was accepted, and that is the honest meaning of the number. I considered a `std::atomic`, but every other counter here is guarded by `m_lock`, and the increment already happens under it, so keeping one locking rule is simpler.

The reader is `AcceptCount() const`, which takes `m_lock` and returns the value. It is declared next to `RequestCount` with a one-line comment, and it mirrors how `RequestCount` reads under the same mutex from a const method. I will check that `m_lock` is declared in a way that allows locking from const methods, as `RequestCount` already needs.

While I'm in this file, I also collapse the short single-statement guards onto one line. That covers the `SendAllFd` loop, `Start`, `Stop`, the accept loop, request and notify serving, `Push` and `CloseNotify`. It is layout only and changes no behaviour. The same layout is being applied to other sources such as the string and socket helpers, and there will be a connect/disconnect benchmark against this simulator. That benchmark's baseline opens two raw loopback connections per iteration, which probably reflects how many sockets a connect uses.

A test should start the simulator, read `AcceptCount`, perform one client connect, and check that the count rose by the expected amount, probably two for the request and notify connections. After a disconnect and reconnect, the count should keep rising rather than reset, which proves finished connections being reaped does not lower it. A test with a fault that rejects the first packet should still see the accept counted. The number must also not move after `Stop` when a late connection races shutdown.